Several test suites each carry their own copy of the same plumbing: making a per-test scratch folder under the system temp directory, wiping it afterwards, and reading or writing whole files through ad hoc stream helpers. The blocks page tests also reach into a sibling test folder for the mob byte builders through a relative include. These copies drift, bloat every fixture, and make each new file-touching test reinvent them. Test support should offer this once so that every suite gets a fresh, self-cleaning folder and whole-file read/write the same way, with no change in what the tests check.

The blocks page fixture currently does its own folder handling. In SetUp it builds a path under fs::temp_directory_path() named "kelvarin-blockspage-" plus the current test's name, removes anything left there, and creates it fresh. TearDown resets the page and removes the folder again, and Path() joins a name onto that folder. The same file defines WriteFile and ReadFile on top of std::ofstream and std::ifstream. The mob byte builders (Framed, Cat, MobFile and others) come from "../mob/mobbytes.h", a path relative to a sibling test directory. The mapped-image, save and backup suites repeat this almost line for line with their own prefixes, and the save and backup suites each define their own fault-injecting file system.

The cause is that nothing shared exists. Each suite copied the pattern it needed, so the copies differ slightly: some read into Bytes, some into std::string, and two write text through operator<<. The relative include works only because of where two test folders happen to sit. I want one place for these pieces, reached the way the blocks page already reaches support/fakeshell.h.

I will add a folder object, test::TTempFolder, that owns a per-test directory, gives Path(name) and Root(), and probably cleans up in its destructor. Keeping it as a fixture member, rather than calling a free function in SetUp, removes the SetUp and TearDown boilerplate and makes cleanup follow member lifetime. It gets created when the fixture is constructed, so it must read the current test's name then. That probably works because gtest builds the fixture while running the test, but I'll check it. Next to it go test::WriteFileBytes, which accepts both Bytes and std::string because callers hold both, and two readers: ReadFileImage returning Bytes and ReadFileBytes returning std::string. Two readers beat one templated reader because most call sites compare against a known type and should keep reading plainly. The mob builders move to support/mobbytes.h, and the fault-injecting file system becomes a shared test::TFaultyFiles.

Order matters. TearDown still resets the page first. The folder is declared last, so it is destroyed before the shell, which still names zone.mob inside it. That should be harmless, since the shell only holds a path, but it needs a look. The test that makes a folder named folder.bin still uses fs::create_directories through Path(), so the fs alias stays. The folder object has to tolerate leftovers from a crashed earlier run, as the explicit remove_all did before.

In this file the changes are mechanical: the includes, the member type, Path(), and each WriteFile or ReadFile call. In the test where an export must never overwrite the open zone, I'll compare ReadFileBytes against a std::string made from the zone bytes, which asserts the same thing. The mapped-image, save and backup suites switch to the same helpers and drop their private fakes. The mapped-image test also now passes the save attempt count to SaveFile directly. That follows a signature elsewhere that I'll confirm when building.

No behaviour under test changes, so the current assertions are the check. Every suite must still pass, exported files must still read back byte-equal, and the save suite must still find only zone.mob in the folder through Root(). That last check also shows the shared folder starts empty for each test.